Callers have no way to find out which system Chromium a launch falls back to when Playwright's own browser build is missing. That choice is $RAVIK_CHROMIUM_PATH when it is set and not empty, and /usr/bin/chromium otherwise, and today it lives only inside the launch code. Code that wants to report, check or reuse that path has to repeat the rule by hand, and it can drift from what launches actually do. Expose this path as part of the public API.

Today `chromium_executable` in an anonymous namespace inside `playwright::detail` decides what to launch. It returns the value of `RAVIK_CHROMIUM_PATH` if that is set and not empty. Otherwise it returns "" for a non-"chromium" channel or when the bundled path exists, and `kSystemChromium` in every other case. The env-or-default part is exactly what callers want, but it is private and merged with the channel and bundle checks. I'll pull it into a public `system_chromium_path()` in namespace `playwright`, declared with `RAVIK_PLAYWRIGHT_EXPORT` in the header, and have `chromium_executable` call it. That way launches and callers share one rule. The variable name becomes a single constant, so it is no longer written twice.

The order matters. When the variable is set, the configured path must still win over a branded channel and over an existing bundle, just as it does now. So I only run the channel and bundle checks when the variable is unset or empty, and then return `system_chromium_path()`, which reads the variable again. The new function has to live outside `detail`, so the file's namespace is split: the anonymous helpers and the new function sit in `playwright`, and `BrowserTypeImpl` stays in `detail`. Following the header comment, the function does not check whether the file exists. Tests should cover an unset variable, an empty variable and a set variable, and should check that `chromium_executable` still prefers the variable over channel and bundle.